All GUI code sits flat in the ambrel namespace next to the conversion logic, and headers are included by bare file name. Give the UI layer its own ambrel::app namespace, separate from ambrel::convert, and include headers by project-root paths, so ownership is clear.

Right now this file includes its own header and its siblings by bare names like "app_delegate.h" and "stats/usage_statistics.h". It defines applyApplicationLook and the AppDelegate methods directly in namespace ambrel. Those bare includes only work while the application sources share one include directory. The flat namespace also hides which code is UI and which is conversion. The conversion side is moving into ambrel::convert, which is why view_controller now qualifies runConversionJob, JobDescription and parseFormatWord. So AppDelegate and its neighbours should go into ambrel::app, and every include should be rooted, as in "app/about_window.h".

In this file that means changing the include paths, the namespace opening and the closing comment. The method bodies stay as they are, because they refer only to app-layer types, which still resolve unqualified inside the same namespace. Other files have to move with it: about_window, screenshot_tour, view_controller, the test support and the tests. That last group spells out ambrel::app:: on AppDelegate, MainWindow and deployedUpdateAddress. The startup test should keep building and still reach the about and check-update windows through the new qualified names. The build's include root probably needs a look too, so that "app/..." and "tests/app/..." resolve.